Two small helpers in the margin calculation are slow on large inputs. Comparing a value case-insensitively against a short literal such as "O" or "C" goes through the full Unicode comparison on every row. Building SELECT DISTINCT rows searches the whole list from the front each time. Both should get faster for the usual inputs while giving exactly the same results.

The literal overload of `gleich` checks `leer(a)` and then calls `QString::compare` against a `QLatin1StringView` with `Qt::CaseInsensitive`. That is a general Unicode case-insensitive compare, run once per row. Nearly every value is plain ASCII, so I add a fast path. If every character of `a` is below 0x80, I compare the length against N−1 and then compare character by character, mapping a–z to capitals on both sides. Anything non-ASCII falls back to the existing compare, so special folding stays with Qt. The literals are nonempty ASCII letters, so the length test probably covers what the `leer` check did for an empty value. It is worth checking that `leer` means nothing more than that, and that no caller passes an empty literal. I keep this local rather than copying a folded string, which is what the overload exists to avoid.

`anhaengenWennNeu` scans from the front for an equal row. The rows arrive sorted, so an equal row is usually among the last ones added. Searching from `rbegin` finds it sooner. The result is the same because any match blocks the push, and the first row keeps its place. A hash set would need hashing for every `Zeile` type, while this only needs `==`. Tests should cover mixed case, a different length, a non-ASCII value taking the fallback, and distinct output keeping first occurrences in order.